When the link to the clock ends, whether I close it, the serial port drops, or the USB clock is unplugged, the panel keeps showing the last state it heard. Lamps such as run, relay and DCF77 stay lit, the status bar keeps its clock texts, the date and time fields keep the clock's last values, and the time-invalid lamps keep blinking. At start-up the clock fields show defaults instead of nothing. With no link, the window should show nothing about the clock until the clock reports again, and midnight must still display as a real time once the clock sends it.

Today ComPort1AfterClose only resets the version text, turns LED1 off and sets status panel 0 to the not-connected text. Everything the reply handlers filled in stays as it was. That includes RunLED, RelaisLED, DCFEnabledLEDLabel and the other TLEDs, status panels 1 to 3 (ShowWhirlbeamState writes the time valid or invalid text into panel 3), the date page's PcDatePicker, PcWdayEdit and PcTimePicker, and the form's DateTimePicker3 and DateTimePicker2. timer2_ also keeps blinking the time-invalid lamps. FormCreate has a similar gap: before any reply, the pickers show whatever their default value is, which looks like a clock reading.

I want one place on TForm1, ShowClockUnknown, that wipes every sign of the clock. It turns off every TLED found with findChildren, clears panels 1 to 3, blanks the two form pickers with ShowUnknown, and asks the DateTimePage to blank its own date, weekday and time through a matching ShowClockUnknown. I'd rather walk all TLED children than list the lamps by name, so a lamp added later can't be missed. Panel 0 stays with the not-connected text that both callers already set. Keeping the date page's fields behind its own method respects that the page owns those widgets.

I'll call it from ComPort1AfterClose, since both the user's close and a vanished device end up there. Before it I stop timer2_, so the time-invalid lamps stay dark instead of blinking for a clock that is no longer heard; that needs QTimer included in the link file. I also call it from FormCreate after the not-connected text. There the blink has to keep running, because at start-up the time counts as invalid until the first status reply, so I don't stop the timer. The USB unplug path should also reach ComPort1AfterClose through CloseUsbLink. I still need to check that, because the test expects the timer stopped after unplugging.

The edge case is midnight. If ShowUnknown blanks a time edit by putting it at its minimum with empty special-value text, then a real 00:00:00 from the clock would look unknown too. I need to confirm that ShowUnknown blanks the field in a way the normal ShowTime and ShowDate paths fully undo, so a later S000000 reply shows "00:00:00" and a D reply shows the date again.

For the tests, the first one is data-driven with four rows: start-up, closed by the owner, serial port lost and USB clock unplugged. For each ending it opens the link, feeds replies that light the run, relay and DCF77 lamps and fill the date and time, checks those lamps are lit, then ends the link. It then asserts that no TLED is lit, panels 1 to 3 are empty, the four pickers show only whitespace, PcWdayEdit is empty, and Timer2 is active only in the start-up row. Collecting the names of lit lamps into the failure message makes a stray lamp easy to spot.

The second test starts from the unknown state, feeds D2024022904 and S000000, and compares the date pickers to "2024.02.29" and the time pickers to "00:00:00". That pins down both that the clock's replies show again and that midnight is not mistaken for the blank state.